Projection takes its side as a bare integer: 1 means left, and any other value means right. Callers such as the operand dialog and the statement interpreter translate back and forth between their own notion of a side and these numbers. I want the side expressed as a named left/right choice, so that a wrong number can't silently project the right side.

Today OpProject takes an int and calls it->Side(side) on each pair. The header comment says 1 means the left side and any other value means the right. The operand model already has a ProjectionSide value and converts it to 1 or 2 with a comment explaining the convention. The statement interpreter's '%' case reads 1 or 2 from its left operand's name and rejects any other value before passing it on. The plain reference Project in the test model also takes an int. So the integer convention is spread across several files, and only the interpreter checks it.

I'll have OpProject take ProjectionSide and pick it->left or it->right directly. The interpreter stays the only place that parses 1 or 2, and it maps them to the enum there. The plain Project, the benchmarks, the property test and the unary tests have to change along with it. The model's ModelProject can keep its int. The tests should pin that Left and Right produce the sorted diagonal of each side, and that the inverted relation projected on the left equals the right projection.